In the locale test that checks the toolkit's texts stay untranslated while the rest of the locale applies, the shell script run for each case sits inline inside the `ChildProcess::run` call. There it is split awkwardly across string fragments and rebuilt on every loop iteration. This makes the test hard to read and to edit. The script should read as one clear, self-contained piece of text, and the test's behaviour and expectations should stay exactly the same.

Right now the loop over `cases` calls `ChildProcess::run` with `WENDAR_RUN_TEST_PROGRAM`, the log file, `sh`, `-c`, and then a long command built from adjacent string literals. That command prints the gtk40 "Tab" keyboard label and the libadwaita "About" string through gettext. It then uppercases `i` twice: once under the inherited locale and once with `LANG=tr_TR.UTF-8`. The literal fragments break mid-command ("gettext -d" ends one piece and "libadwaita About" starts the next), so the script is hard to scan. It is also tangled up with the argument list and its formatting. The script does not depend on the case, so nothing needs it inside the loop.

I'll pull it out into a single `const std::string script` declared before the `TemporaryDirectory logs` and the loop. I'll break it at command boundaries, one logical step per line, and pass `script` as the last argument to `run`. That makes the call fit on one line. The concatenated text must come out byte-identical, including the spaces around `&&` and the quoting of `--context='keyboard label'` and `'[:lower:]' '[:upper:]'`, or the expected output "Tab\nAbout\n" plus `c.upperCaseI` would change. I don't add any new assertions. The existing `exitStatus` check and the stdout comparison across all the locale cases already cover this.